The test suites keep copying the same few lines to read a whole file into bytes, or get nothing when it cannot be opened. That happens in the client agent tests, the options, maintenance and reports tests, and the Options test even keeps its own member for it. Each link test also repeats its own start-up check that the client binary exists, and carries includes it no longer needs. I want one shared way to read a file's contents in tests and less repeated boilerplate. I also want the client agent's command table to cover a prepaid move, which it currently skips.

In the client agent test, two places read a file back by hand. The hook test opens `out` and uses `readAll()` or an empty string inside a `QCOMPARE`. The queued-message test defines a `written` lambda with the same open-or-empty logic and polls it twice with `QTRY_COMPARE`. The Options, maintenance and reports tests do the same with their own local variants. I am putting one free `fileBytes(path)` into a shared test header and including it here as `Files.h`. I prefer that to a member or a lambda per file because every one of these sites only needs a path. Keeping the open-or-empty result matters for the `QTRY_*` polls: a file that does not exist yet has to read as empty, not fail, so the retry loop keeps going until the hook has written it.

The `initTestCase` that checks `clientBinary()` exists sits in both this test and the e2e logon test. I am removing it from both, so the check has to live somewhere shared. I still need to confirm the common support really covers it before I drop these copies, otherwise a missing binary would show up as confusing timeouts instead of a clear message. This file no longer refers to `link/TcpChannel.h` or needs `<QtTest>` directly. I expect the test support headers to pull `QtTest` in, and that needs a quick check by compiling.

The `commands` table has "moved normal" with `m65`, which ends in plain "unlocked", but no prepaid move. I am adding a row that sends `p1047` and expects the state "unlocked 1047s". That pins down that a prepaid move unlocks the machine and carries its seconds into the reported state. It also uses a number distinct enough that the test would catch the wrong value being shown.

The other files need the same treatment. Options drops its member reader and calls `fileBytes(path())`. Maintenance compares the backed-up `print.dat` directly. Reports uses the shared reader for the CSV export. Their now-unused includes can go as well. The existing assertions in this file stay as they are, so its tests should pass unchanged apart from the new prepaid row.